The label and drawing code picks its output target (metafile, screen or printer) with a bare small integer. Callers and tests pass magic numbers such as 0, 1 and 2, which are easy to mix up and hard to read. A test that calls CreateFontOb with "1" gives no hint that it means the screen. The target should be a distinct, named kind that the compiler checks. Then a wrong or meaningless value cannot slip through, and call sites and tests read as what they do.

Today DiagramLabels::CreateFontOb, restoreFontOb, setLabelColour, getFontHeightAdjust, LabelReader and DiagramDrawing::drawSLineByTwoP all take an int16_t mode. They compare it against the constants kMetafile, kScreen and kPrinter, and contextOf picks the metafile's DC only when mode equals kMetafile. The tests pass literals directly: 1 for the screen and 0 for the metafile in the text output test, and 2 for the printer in the font tables. Nothing stops a caller from passing 3, or from confusing the mode with a neighbouring int16_t such as a colour or primitive code.

I am replacing the integer with a scoped enumeration, diagram::OutputTarget, with Metafile, Screen and Printer. A scoped enum does not convert implicitly from int, so every stale literal becomes a compile error rather than a silent misroute. To keep comparisons short, the implementation files bring the enumerators in with a using-enum declaration. The header fully qualifies them in fontModes, so it doesn't pull names into every includer. The member mode_ in LabelReader and the Case struct in the offset tests change type too. The code field there stays int16_t.

The behaviour must not move. The same branches have to fire for the same targets, and setLabelColour still returns the colour unchanged for the printer. Any remaining callers that pass integers will surface at compile time and need converting. The tests should state the same expectations in enum terms: screen fonts for Arial Narrow at -11, metafile Symbol at -500, and the printer at 0. The font pair for each target must still be restored to the right context.